The password dialog and the other dialogs fill in their captions by calling LoadResString with bare numbers such as 242, 250 and 104. Nobody can tell which text each number means, and it is easy to use the wrong one. The call sites should read as the text they load, so they can be checked at a glance.

frmPassword::Form_Load sets the window title, the label, the mask checkbox and the two buttons by passing raw integers to LoadResString. The same numbers come up across many forms: 104 for Cancel and 208 for the OK-style button. So checking a caption means looking the number up in the string table each time. I want every call site to use a named identifier under a Text namespace that points at the same resource, so the strings shown to users stay the same. I'll keep the existing button mapping as it is. cmdOk still loads 208, which becomes Text::Yes, just as frmNewFolder and frmOverwrite use it. I won't switch it to Text::Ok (103), because that would change what the button says.

This is a naming change, so Form_Load still clears ZipPassword and still sets chkMask as checked, and the behaviour should not change. The Text constants need to be defined with the same integer values, probably in a shared header that these dialog files already include. That header still needs a look. The other forms get the same treatment in step. A test, or at least a compile-time check, should confirm that each named constant equals the number it replaces, for example that Cancel is 104 and Password is 242. Then the captions stay word for word the same.